Text typed into the editor with no project node selected is lost too easily. File > New throws it away without asking. A cancelled File > Open empties the editor anyway. A file given on the command line is not treated as a separate text document.

Text typed with nothing selected should count as its own untitled document from startup. New should offer to save it when it has changes, and Cancel should keep it. An untouched document should go without a prompt. A cancelled Open should change nothing at all. Otherwise a writer can lose a draft with one click.

Today File > New simply clears the editor. It resets the modified flag, leaves m_bTextFileOpen false and shows no prompt, so typed text vanishes silently. File > Open with the dialog cancelled still empties the editor and sets m_bTextFileOpen to true. Starting with a file argument loads the text but leaves m_bTextFileOpen false. The underlying cause is that "the editor holds the text document" is not a steady state from the start. It only gets switched on as a side effect of Open. Before that, typed text belongs to nobody, so nothing feels obliged to protect it.

I want the editor to start out holding an untitled text document: m_bTextFileOpen is true, and the holder note names it as 無題. The frame already gets a save prompt that only fires when the text document is open and modified. New and Open should go through that prompt before they replace anything. A cancelled Open dialog should leave text, modified flag and m_bTextFileOpen exactly as they were. Loading a file from the command line should mark the text document as open. Probably the New and Open handlers themselves need a look to confirm they return early on Cancel and don't clear first.

The tree side has to agree. Selecting a node no longer throws the text document away when the writer says it is not the outgoing node's. It first asks whether the text is the node's, and on No offers the save prompt. Cancel restores the previous selection, or an empty one. Another test file that reached the text-file state via a cancelled Open must now set it directly, since a cancelled Open no longer touches it.

The tests should cover these cases. At startup, m_bTextFileOpen is true and the holder note mentions 無題. After typing, New with Cancel keeps the text and the modified flag, and exactly one message is shown, containing 保存しますか. New with Yes and a path writes "unsaved" to that file, empties the editor and keeps m_bTextFileOpen true. A further New on the untouched document shows no prompt. A cancelled Open keeps "typed", keeps the modified flag and keeps m_bTextFileOpen, and shows only the open dialog. Starting with a file argument sets m_bTextFileOpen.